When scrollback history stores a row of plain ASCII text in several styles, which is typical of coloured program output, it takes the slow general path even though every cell is one ASCII column wide. I want such rows stored more cheaply. After a row is pushed and read back, every cell's character and style must be exactly what was pushed.

Today surveyRow sorts out the cheap cases, and a row whose cells differ in style goes to the general path, where each cell is handled on its own. Coloured output is mostly ASCII with a few style changes, so it pays that cost for no good reason. I plan to narrow the characters to bytes and find the style runs with SSE2, four cells per iteration, then finish the leftover cells one at a time. Each cell's style lanes are XORed with its left neighbour's, and the last cell of one group carries over as the previous cell for the next. A row with a character beyond ASCII, a 0 or a wide mark still falls back to the general path. Comparing each pair of styles with CellStyle equality would be simpler, but it is the per-cell cost I want to avoid.

The risk is in where a run ends. A style change can land on any lane of a group, on the first cell of a group (so the carried neighbour matters), or in the scalar tail. It can also touch any part of the style, and the parts are spread over the three style lanes. So the test adds a 31-cell ASCII row to EveryKindOfRowComesBackAsPushed. That length gives seven groups of four and a three-cell tail. The style changes at 1, 2 and 3, at 8, 13, 18 and 23 (every offset within a group), and at 28 and 30. Each change cycles through foreground, background, the bold flag and the link.